The shared CSV table-reading helpers now sit in a network-only header, yet non-network managers such as the speed-flow curve manager depend on them too. Move these helpers into the core library so that every manager reads CSV tables through one common, network-independent place.

Right now SpeedFlowCurveManager::ReadFromCSV includes "network/NetworkTableRead.h". It takes its method name from network_table::ReadMethod and hands the per-line lambda to network_table::ReadManagerTable. Nothing in a speed-flow curve reader is about networks, so that dependency points the wrong way. The node, link and partial traffic state readers are being moved onto a core CSVTableFrame header at the same time. For consistency this file should use "core/CSVTableFrame.h", take CSVTableFrame::ReadMethod as its Method, and call ReadManagerTable without the namespace qualifier.

I keep the lambda body and the curveText accumulation exactly as they are, so parsing behaviour should not change. I still need to confirm that the unqualified ReadManagerTable resolves to the new core declaration with the same signature. I also need to check that ReadMethod keeps the same text, or the method names in log messages will change. A good test reads a known curves CSV and checks both the loaded curves and the method name on any error message.